When the map overview is built in slices, a step can stop partway through a very long row. If a cell in that half-painted row is edited while the build is still running, the finished picture can be wrong. An edit to a cell already painted, or to one not yet reached, must show correctly. The final picture should match a fresh build.

The builder already copes with edits that land between slices, since the test EditsBetweenSlicesShowInThePicture covers that. But a row 40000 cells wide makes a single runSlice stop mid-row. The progress counter blocksDone then sits somewhere inside row 0. The change tracking, cellsChanged, probably treats progress as whole rows. It either repaints the dirty cell too early or misses it because the row counts as "in progress". So an edit at column 100, behind the cursor, may never get repainted. An edit at column 39000, ahead of it, may be handled twice or stale.

I'll make the dirty-cell handling compare against the exact cell position rather than the row. Cells before the cursor get repainted, and cells after it are left for the normal pass. The test should assert that the first slice really ended mid-row. It sets one cell on each side of the cursor and checks that pixel 100 is kBlockColour. It also checks that the whole image equals freshPicture(1).